The transfer password check slows down repeated wrong guesses only per client. Failures that fall outside that per-client handling are never slowed down as a whole, however many there are. Separately, once the table of known clients is full, every newcomer is told to slow down until an old entry goes idle. A genuine user on a busy network can be kept out that way. I want wrong answers across clients to bring in a growing shared pause that clears after a quiet spell. I also want a new client to get in whenever some existing entry is not mid-check.

Right now `check` forgets idle clients. If the caller is unknown and `clients_` has reached `kMaxClients`, it answers `SlowDown` with 1 second. Otherwise it looks up the record, honours that record's `shutUntil` and `pending`, and queues a hash. On a failure, one branch doubles that record's own `pause`, starting from one second and capped at `kLongestPause`, and sets `shutUntil`. Nothing tracks failures as a whole. Any failure that does not go through that branch leaves no lasting trace, so those failures arrive at full speed.

I'm adding a shared counter alongside the per-client one. The per-client branch now returns `Refused` straight away, because its own pauses already slow that client down. Every other failure stamps `lastGlobalFailure_` and bumps `globalFailures_`. Past `kFreeFailures`, it starts or doubles `globalPause_`, capped at `kLongestGlobalPause`, and sets `globalShutUntil_`. At the top of a check, after the per-client gates and before admission, I clear the counter and pause when the last shared failure is older than `kGlobalCalm`. While `globalShutUntil_` is in the future, I answer `slowDown` with the remaining seconds rounded up, and never less than 1. This mirrors the per-client arithmetic, so the two behave alike and the answers stay consistent.

A pause can start while other checks are already waiting in `hashOnce`. Without care they would still be hashed once their turn came. So after a waiter wins its turn and leaves `waiting_`, it rechecks the clock against `globalShutUntil_`. If the pause is on, it returns `nullopt` without setting `hashing_`. It also calls `notify_all`, so the next waiter in line wakes, sees the same pause and drops out too. How callers treat `nullopt` is probably the same as eviction, but that path still needs a look.

For the full table, I'd rather not just raise `kMaxClients`, since the bound on memory is the point of it. Instead `makeRoom` removes the non-pending record with the oldest `lastSeen`. Pending records are never erased, which keeps the "never erased while pending" promise behind the reference to `clients_[client]`. Only when every record is pending does the old `SlowDown` of 1 second remain. One cost is that an evicted client loses its own `shutUntil`. The shared pause is what still covers that.

Tests should drive the injectable `now_` clock and pin down several things. The first `kFreeFailures` shared failures bring no pause. The next one gives a 1-second slow-down, and later ones double up to the cap. Waiting past `kGlobalCalm` resets both counter and pause. A checker already queued when the pause begins gets `nullopt` and is not counted in `checks_`. A full table lets a newcomer in by dropping the oldest idle record, and still answers `SlowDown` 1 when all records are pending.